When the OSM cache is left half-rebuilt, loading can trust it wrongly. This happens when a renumbering is interrupted, or when an earlier set is being put back and that is cut off. The loader then takes a mixed cache as a finished conversion and shows inconsistent map data. Loading should only accept a cache that is whole.

In laden, once past the import-reporting branch that returns false, the code goes straight to osmkonvertiert(pfad). If that says yes, it sleeps 50 ms and returns true. Nothing checks whether the cache folder is still in the middle of a rebuild. A renumbering, or the return of an earlier set, that was cut off leaves old and new pieces side by side. osmkonvertiert probably sees the files it expects and reports the path as converted, so the mixed state gets used.

I'll call the cleanup from osmcachepflege, osmUmbauAufraeumen, on platform::ordner().OsmOrdner just before the osmkonvertiert check. That way any leftover half-finished rebuild is cleared first. A check inside osmkonvertiert would not work as well, because that is a yes/no query per path. The cleanup works on the whole folder. It must do nothing on a clean cache, and I still need to look at what it does if the folder is missing. A test should build an interrupted renumbering in the cache and check that laden then does not treat the path as converted. It should also check that a clean cache still loads.